Every value item and every expression node carries its own value slot, even kinds that never use it. Designator and set nodes also get an empty operand value they never read. The slot should exist only where a value is really stored, in plain variables and literal operands, so nodes and items get smaller. Evaluation results must not change.

Right now `TksValueItem` owns a `KsValue Value` and implements `SetValue` (which respects `ReadOnly`) and `GetValue`. Expression nodes probably sit below it, since `DirectValueOf` reads `n->Value` straight off a `TksExpressionNode`. `TksDesignatorNode` and `TksSetNode` derive from `TksOperandNode` only to pass it an empty `KsValue()` they never use, because they override `GetValue`. So every item pays for a slot that only variables and literal operands fill. The member comment about keeping small members last suggests object size matters here.

I'll move `Value` into `TksCustomVariable` and `TksOperandNode`. The base `SetValue` and `GetValue` become an empty no-op and a default `KsValue()`. The variable class takes over the real versions, keeping the `ReadOnly` check. Designator and set nodes will derive from `TksExpressionNode` directly. `DirectValueOf` then has to cast to `TksOperandNode` before it reads `Value`. The assignment code's `FSourceVar` currently holds a `TksValueItem*` only to read its value, so it becomes a pointer to the source's `KsValue`. Any other `->Value` access through a base pointer, and any cast that expects a designator to be an operand node, still needs a look. Tests should pin down that variable reads and writes, read-only variables, literal operands, designator and set evaluation, and the in-place `x := x + …` path all behave the same.